The frame benchmarks always measure the panel with its widgets drawn. We cannot tell how much of a frame is the widgets and how much is the fixed cost of clearing, swapping and waiting for the GPU. We want a baseline measurement so the widget cost can be isolated.

The existing benchmarks build a Panel, run Input and DrawFrame each iteration, call glFinish, and report real time per frame plus cpu_ms_per_frame through Report. BM_WidgetFrameTyping also types into the focused field. All of them include the widgets, so there is no floor to subtract. The simplest baseline is the same loop with the same Panel, but with panel.frame->SetVisible(false) set before timing starts. I keep Input, DrawFrame and glFinish so the only difference is the hidden panel. Building a separate bare GL loop would drift from what Panel actually does. The HasDisplay guard, the kMillisecond unit, UseRealTime and MinTime(2.0) match the other benchmarks, so the numbers compare directly.

One point needs a check. Whether a hidden frame still costs anything in Input, or in DrawFrame's traversal, depends on how visibility is handled. The number then shows how much a hidden frame costs, and that is part of what I want to learn. I also extend the header comment to say what the new benchmark measures.